The tile renderer redraws every row of a tile area in full, even when all the tile's rows are the same and the destination rows under them repeat. In that case, every row after the first produces exactly what the row above already produced. That is wasted work on the Cortex-M4. Such rows should instead be taken from the row above, with output identical to drawing each row on its own. This needs a word-level comparison and a word-level copy that are fast there. Both must be exactly correct for any start position and any length.

The engine is going to reuse a drawn row when the destination under the next row equals what the row above held before it was drawn. That depends on two word workers in vnpix: SameWords32, which compares a run of 32-bit words, and CopyWords32, which copies a run of them. On the Cortex-M4 these load blocks of four and eight words at a time. The risk is in the edges. A block loop can read or write past the requested count, skip the leftover words, or miss a difference that sits in a single byte of one word. An error in the comparison would quietly hand back a wrong row. An error in the copy would overwrite neighbouring pixels.

So the test in the FillCopyWorkers suite should pin down exactly those edges. I will use arrays aligned to 32 bytes and cover every start from 0 to 7 within the 32-byte block. Counts run from -1 up to 27, which is past three blocks; -1 checks that a negative count behaves like zero.

For the comparison, I make the words just before and just after the compared range differ. The call must still report the ranges as equal, which shows it compares nothing outside them. Then I flip the top bit of each byte of each word in the range, one at a time, and the call must report a difference every time. For the copy, I fill the destination with a sentinel value and copy. Every word inside the range must match the source, and every word outside must still hold the sentinel.

The engine-level tests in the other files check that the reused rows match rows drawn one at a time. This test keeps the low-level workers honest on their own.